Loading a large library file is slower than it should be, even though the file is already read in parts on several threads. Two stretches still run on one thread. Before any part starts, a single scan looks through the mapped file for the end of the tracks section, and the first touch of each mapped page costs more than reading it. While the parts are parsed, one thread makes every record's sort keys. I want both stretches spread over the reading threads. Results must not change: sort keys and ranks stay the same, and only the first tracks section is read.

Today `readLibraryFileInParts` maps the file, checks the written head, and then calls `bytes.find(kTracksEnd, ...)` to find where the tracks end. That one call walks the whole tracks section on the calling thread. Tracks take up most of a library file, so this single pass faults in almost every page of the mapping before any parallel work starts. After that, the parts are parsed under `runInParts`, and each call to `readLibraryDocument` gets a shared `ZRSortKeyMaker keys(size / 10)`. As I read it, that maker keys records on a thread of its own while the parts feed it. So the parse runs in parallel, but keying funnels through one consumer.

I want the search for the end of the tracks spread out as well. I'll write a helper that splits the text from `from` onward into parts with the same `partsFor(length, kBytesPerPart, kMaxParts)` and `runInParts` machinery, runs `memmem` on each part, and returns the smallest hit. The boundaries need care. A match can start in one part and end in the next, so every part except the last reads `what.size() - 1` bytes past its own end, clamped to `text.size()`. The last part runs to the end of the text, which picks up the remainder left by `length / parts`. Although parts overlap, no match is reported twice, since a match a part finds must start before the next part does, and taking the minimum picks the first. A part with no match records `npos`, which is the largest value, so `min_element` ignores it. If `from >= text.size()`, the helper returns `npos` at once. I should confirm that `partsFor` never returns zero here, or `min_element` would work on an empty vector. The caller already requires at least two megabytes, so it probably never does.

The important point is that the result must be the first occurrence, not just any. If a later `</tracks></database>`-style end were taken instead, the tracks would run past the real end. Its contents would then be split into parts of their own and read as if they belonged to the first section.

For the keys, each part can key its own records right after it has parsed them. I'll stop passing the maker into `readLibraryDocument`. Once `readWhole[p]` is true, the part hands its track array to `keys.keyHere`, and the maker merges the runs and ranks at the end. The size hint goes to 0, since no single feed needs a buffer sized to the file. I need to check that `keyHere` can be called from several reading threads at once. Parts that fail don't key anything, which is fine because the whole read returns false then. The comment above the read should describe the new flow, and so should the database overview comment about where keys are made.

Tests should pin two things. First, a file with a second tracks section as long as the first still reads exactly like the whole-file read, which proves the first end is chosen. Second, the tricky-titles sort from a loaded file still matches the plain collator order, and the log shows the load took the in-parts path once. In the recovered case it should not take that path.